Any web page can fire an `orvane://shelf?link=…` command. Today any address with a scheme becomes a link on the shelf, and its card offers to open it on the desktop. Dropped addresses behave the same way. That covers `javascript:`, `file:`, `smb:`, `steam:` and similar addresses. Only web and mail addresses should become openable links. Any other address should be kept as the plain text it was. Cards for shelves saved earlier must never open such addresses either.

Right now `UrlCommandHandler::addToShelf` parses the `link` parameter in strict mode. If the result is valid and has a scheme, it appends a Link request. `DropIntake::loadOne` then turns every Link request into `DropItem::fromUrl`. The intake comment says dropped addresses that are not files become links the same way, whatever their scheme. A card for such an item gets `LinkAction::Open`. I want one rule inside the intake, applied when records are built: a link is kept only when it is http or https with a host, or mailto. Anything else becomes `DropItem::fromText` of the address string. Putting the rule in `loadOne` covers URL commands and drag drops alike, so neither caller can skip it. I'm also adding a `linkRequest` helper so `addToShelf` stops doing its own parsing. Under the helper, an address with a scheme becomes a Link request, and anything else (including text that does not parse strictly) falls back to `textRequest`, which drops blank input.

The intake rule doesn't reach shelves saved before it. Those may already hold Url items with odd schemes, so `ShelfCard::linkAction` also needs to return None for them. Tests should cover several things. There should be a table of schemes through the URL command. It must include "https:no-host", which must stay text. It should check that text items keep the exact original string. Mime drops and edge drops of a `javascript:` address should also be tested. Finally, old Url records should be built by hand and asserted to get no Open action.